The scripted play-through retries clicks. When the first profile's OK does not bring up the "any profile" state, or the first click on Options does not open the options window, it logs a line and clicks the same spot again. This hides the very fault the run is meant to catch: a menu that ignores its first click after the logos. The run then passes, and the only sign is a log line nobody reads. The run should make each click once. If the screen does not answer within the normal wait, that step should fail, with its frame saved.

Today `PlayStep` stores every GUI click's coordinates in `m_lastClick`. On a variable step for `_engine_is_any_profile` with a stored click, it polls for up to `Budget(10)`. If the look is still missing, it prints "the first profile's OK made none; clicking again" and repeats the click. Only then does it fall into the usual `Until(..., 60, seen)`. `CheckOptionsKept` does the same thing for Options at 1046,700. It waits up to `Budget(5)` for `OptionsWindow`, clicks again if the window has not opened, and then calls `Until("options kept: the window open", 20, OptionsWindow)`.

The comments say why this exists. The menu takes no input until the logos' overlay is gone, and a busy machine draws that slowly. A click that lands in that gap is swallowed. That is exactly the behaviour a play-through should report, not paper over. A player on a slow machine loses the same click. The second click makes the test pass while the product is still wrong. So I want to take the retries out entirely, not tune their budgets. Whether the menu really drops input during the overlay is a question for the engine side, and it probably needs its own fix so that these steps hold without help.

With the retries gone, `m_lastClick` has no reader, so the member and its assignment in the click case go too. The variable step goes straight from the "no look known" check to `Until` with its 60-second budget. `CheckOptionsKept` becomes one `ClickGui` followed by the existing 20-second `Until`. On a timeout, `Until` already saves the frame and fails the step by name, which gives a better trail than a log line. I should look for other places that lean on a swallowed first click. I should also check whether anything reads those two log messages, since they will no longer appear.

A test should show that a click landing while the menu is unresponsive now fails at the right step, "options kept: the window open" or the `_engine_is_any_profile` variable step, with a frame saved. A run where the menu takes its first click should pass without any "clicking again" line.